The launcher has no working sign-in. The frontend cannot ask who is signed in, log in, restore a saved session at startup, or log out. Once a session exists, nothing keeps its token fresh. Players need an account to play, and this is the missing link between the UI and the core account code.

Today AppState carries an empty Session placeholder guarded by a std::mutex and a generation counter. spawn_token_keeper returns early when no keeper body has been installed, so in practice no token refresh ever runs. The command header declares nothing for accounts.

I want to declare the account commands in this header, to be implemented in account.cpp. auth_status is synchronous because it only reads the session cell. It takes Call& and registers as Run::Inline. login, restore_session and logout are awaitable tasks. I also declare token_keeper with the same shape spawn_token_keeper co_spawns, so spawn_token_keeper can fall back to it instead of returning. I considered keeping the keeper only as an injectable hook. A default is better, because a missing hook should not silently disable refresh. Tests can still install their own body.

AppState swaps its placeholder for core::SessionCell and adds two AsyncMutexes, one for sign-ins and one for credential writes. The dispatch table gains the four rows. serialize_auth_status gets its own declaration so that tests can pin its exact output: the keys are signedIn, username and uuid in that order, and name and uuid are null when signed out. Tests should also check that a keeper with an older generation exits after a new login or logout.